Three test files each build their own 8-bit grey-palette drawing surface: this file's `Sheet`, the raster test's `Surface`, and the scripted scene's `Picture`. Each repeats the same GDI DIB-section setup, fill and cleanup. The copies can drift apart, and any fix has to be made three times. All of them should use one shared surface with the same behaviour they have now: grey colour table, 4-byte-aligned rows and a chosen fill value.

Today `Sheet` builds the surface itself in its constructor. It makes a 256-entry grey `RGBQUAD` ramp, creates a compatible DC and an 8-bit top-down DIB section (negative height), selects the bitmap, and memsets every byte to 255. It computes `Stride()` as width rounded up to a multiple of 4, and its destructor deletes the DC and then the bitmap. The raster test and the scene runner repeat nearly the same code; the scene runner also keeps a copyable `Picture` struct and frees GDI handles by hand in `~Scene`. A shared support header can hold that surface once, and each site becomes thin. Here I make `Sheet` derive from it, passing 255 as the fill, so existing callers still see `dc`, `bits`, `width`, `height`, `Stride()`, `Bytes()` and `Mat()`. That is less churn than renaming every use to a new type.

The base keeps stride as an int field, so `Stride()` just casts it. I have to keep `Bytes()`: it is used by `Sheet` users, and the old version computed it from `Stride()`, which I keep. I still need to check that `Bytes()` survives. The base should not be copyable, because it owns handles; that is why the scene runner keeps them in `unique_ptr`. A test should confirm that a fresh `Sheet` reads as all 255 across the full stride, and that the `cv::Mat` view uses the same stride.